The list window isn't placed or set up from the saved settings. Its play mode, to-list-end choice, line format and file-browser values don't come back between runs. It also stays open when the main window closes. It should be restored on start-up, saved on exit, and closed with the program.

Right now the shell knows nothing about the list window. WindowSettings works out listPlace_ and writes PlaySetting, ToListEnd and LineFmt back exactly as they were read. saveFolderBox only reads store_.values.listWindow.saveFolder, never the live file browser. So the shell needs a pointer to the frmList, held as list_ and declared forward in a lists namespace so the header stays light. A setListWindow on AppShell records it and passes it on to WindowSettings, which applies the place and values and collects them again on save. PlayerApp calls it after building the list wiring.

In the close path of eventFilter, I close the list window only once the settings are saved and the close is not ignored. I set its closing flag first so it doesn't just hide. list_ can be nullptr, so every use is guarded, and the save-folder box falls back to the stored value. A test should check that with no list window the stored values round-trip unchanged. It should also check that with one, the place and play mode survive a save and load, and that closing the main window closes the list.